Several test and benchmark sources have drifted from the project's formatter style. Include lists are out of order, long argument lists wrap unevenly, one-line if/else statements and inline lambdas are laid out by hand, and some lines run past the column limit. Running the formatter over these files today produces a large diff, so formatting noise ends up mixed into unrelated reviews. I want these files to match exactly what the formatter emits, with no change in what any test or benchmark does, so a format check passes cleanly and later diffs show only real edits.

This header is shared test support: it generates small clips with the external tool (the variable-rate clip and the 8 s longer clip), builds a `MovieEncoder` through `encoderFor`, runs an encode while collecting progress fractions under a mutex, and builds 10-bit x420 pictures in `makeX420`. All of it works. The problem is only layout. The includes list `<functional>` and `<ostream>` ahead of `<fstream>`, which breaks alphabetical order, and several statements are wrapped in a way the formatter would not choose.

These files do not match what the formatter emits. Sibling files have the same issue: a benchmark includes `<sys/resource.h>` in the wrong spot, and some test sources have lines that go over the limit or that tuck lambdas inside argument lists. I plan to run the project's formatter over the affected files and accept what it produces. I will not hand-adjust the output toward what looks nicer. A hand-tuned layout would be undone the next time someone formats the file, and stopping that churn is the point of the work.

For this file the formatter's output comes down to a few things. `<functional>` moves to sit after `<fstream>`, and `<ostream>` moves to sit after `<mutex>`. The argument lists in `variableRateClip` and `longerClip` get refilled so each line is used up to the limit. The `if (!settings) ADD_FAILURE() ... else ...` in `encoderFor` becomes a separate line for the condition, the failure, the else and the assignment. The progress lambda passed to `encoder.encode` goes on its own aligned lines, with the trailing `{}` argument last. In `makeX420`, the parameter list breaks right after the opening parenthesis, so the default `chroma` lambda returning `Chroma{512, 512}` lines up with the other parameters. I need to check that none of this touches a token. The string arguments such as `"setpts='(N+0.4*random(7))/30/TB'"` and `"-video_track_timescale", "3000"` have to stay byte-identical and in the same order, because generated clips are probably cached by name and the tool reads these arguments literally.

One edge case matters. Reordering includes can in principle change behaviour when a header relies on something included earlier. Here the moves are between standard headers that each stand alone, so that risk should not apply. The same goes for the `<sys/resource.h>` move in the benchmark. Breaking the `if`/`else` onto separate lines does not change how it parses, because each branch is still a single statement with no braces, so the `else` still pairs with the same `if`.

Other files need the same pass: the resizer tests, the chroma-siting tests, the pixel-format test that calls `makeX420` with two lambdas, and the encoder benchmark. I will format them all in one go so the style is applied evenly. I also still need to check whether a CI or pre-commit format check exists that this work should get green.

No new test is needed because nothing should behave differently. What I need to confirm is that the test and benchmark targets still build, that the existing suites pass unchanged, and that running the formatter a second time gives no further diff. That last check proves the files now sit at the formatter's fixed point.